The Moroccan ID card front tests declare their helpers inside an unnamed namespace nested directly in `orvid`. When several card test files are built together, same-named helpers can collide. Each test file's helpers should be isolated so the suite builds cleanly, without renaming tests.

Both blocks in this test file open `namespace orvid { namespace { ... } }` and pull in `cardtest::Line` plus whatever local helpers the tests use. An unnamed namespace only keeps names private to one translation unit. If the build merges several card test sources into one unit, which is probably what happens here, helpers from different readers' tests end up in the same `orvid::(anonymous)` scope and can clash. The fix I want is to give this file its own named scope, `orvid::mar_id_front_test`, and keep the unnamed namespace inside it. Renaming every helper would also work, but it is noisier and easy to get wrong the next time a test is added.

Both opening and closing braces in both blocks need the new name. Unqualified lookup still climbs to `orvid`, so `cardtest::Line` and the ocrizer type should still resolve. That is worth confirming when it compiles. `TEST(MarIdCardFront, ...)` names do not depend on the enclosing namespace, so test filters and reports stay the same. Other reader test files probably need the same treatment, and that still needs a look. What matters is that the combined build links and every existing test still runs under its current name.